The CLI's replace command runs the regex over the input twice: once to collect matches and again to perform the replacement. This wastes time on large inputs and eats into the timeout budget. Replace should produce the same output and errors from a single pass.

Right now run_replace builds a match::RegexObject, calls create with the pattern, source and options, then calls replace with the replacement. The header comment for the new path says create-then-replace runs the pattern twice. So create's match collection is pure overhead for a script that only wants replaced text, and it consumes time against the same budget. I'll use a free function in the match namespace that sets up the RegExp component directly and replaces in one run, keeping no matches. It takes the same options and the same optional why pointer, so failure_message still gets a RunError.

Edge cases: an invalid pattern must still report syntax. The subject must be the source up to its first NUL, as create uses, and the replacement is also cut at NUL. Quote substitution goes through pattern_as_read as before. Tests should check that output and error messages match the old path, including syntax errors, timeouts, embedded NULs and the no_global mode.